Module and Link manage their owned objects with raw pointers and manual delete. Module also uses a nothrow new whose null result is never checked, so getLink() could hand back null. I want ownership to be automatic and exception-correct, so nothing leaks, nothing double-frees, and no null link slips through.

Today Module holds a raw Link* m_link. Its constructor creates it with new (std::nothrow) and the destructor deletes it. Link does the same with its pimpl, impl* m_impl, which it deletes at the end of its destructor. With nothrow, an allocation failure leaves m_link null, and every later getLink() user would dereference it. Both classes also keep the implicitly generated copy operations. A copy would share the pointer, and both copies would then delete it. Changing both members to std::unique_ptr and building them with std::make_unique fixes all three problems. Allocation failure now throws instead of yielding null. Copying is disabled. The destructors no longer need explicit deletes, so Module's destructor can be defaulted.

getLink() keeps its raw Link* return type via .get(), so callers are unaffected. Link's destructor still runs disconnect() and the logger and spec cleanup through m_impl before the unique_ptr frees it. Link's destructor must stay out of line where impl is complete, and Module's defaulted destructor in its source file needs Link's full definition, which comes through the included Link header. A test could probably check that a Module constructs and destructs cleanly and that getLink() is non-null.